The AVX-512 block path of vbap on wide layouts is slower than it needs to be. For every group of eight frames it decides arcs, mirrors and gap sides lane by lane, checking every edge and every arc start. It divides on the same unit the gains need, and it writes each row scalar by scalar. The direction moves slowly, so this work is mostly repeated. I want the path faster, especially for plain stereo, with output that stays bit-identical to the per-frame law. Groups near a decision boundary or off the square should still go to the per-frame law.

Today `decide` works per lane. For each group it builds `nearEdge` masks for both the azimuth and its mirror, looping over every edge. It runs the vector `arcOf` loop over every arc start, once for the direction and again for the mirror when a gap exists. Then it compares all eight codes against lane 0. `azimuthOf` uses `_mm512_div_pd`, which competes with the divides and square roots the gains need. `groupRows` stores four vectors to stack arrays, then fills every row with scalar stores: it writes the "others" value to every channel, then overwrites the unplaced channels and the pair.

The underlying observation is that a group's azimuths span a narrow interval. I can reason about the whole interval instead of each lane. Every place where a decision of the direction or its mirror can change, seen as an azimuth of the direction, is an edge or pi less an edge. If none of those points lies within kWideMargin of [min, max], every frame shares the decision, and I can compute it once, in scalar code, from lane 0. The layout builder precomputes these points as a sorted `bounds` array. It holds the edges, their mirrors wrapped into [0, 2 pi), and 0 and 2 pi. With 0 and 2 pi included, distance along the line matches distance around the turn, so the interval test reduces to one `lower_bound`. The old per-lane wraparound comparison against `kTurn - kWideMargin` is no longer needed. The scalar `arcOf` becomes an `upper_bound` over `starts`, and the gap's mirror and half tests follow the per-frame law's order exactly. This test is at least as strict as the old one, which needed every lane clear and the codes equal, so nothing newly goes to the fast path that the per-frame law would decide differently.

For the divide I use `rcp14` followed by one Newton step. That stays well within the azimuth tolerance the margin already covers. I don't want the reduction and scalar branch per group to serialise the long chain of vector operations. So I split the work into two passes over runs of `kPass` frames. The first computes directions and codes with no branch between its groups, and keeps cos, sin and r in an aligned buffer. The second loads them back and writes rows. `Directions` loses `mirror`, and `azimuth` is no longer carried into the second pass. I still need to confirm `pairGains` reads only cos, sin and r.

For the rows, plain stereo interleaves the two channel vectors with `permutex2var` into two full stores. Wider layouts scatter one vector per channel, with `channelOf` picking the pair, zero-times-mono for unplaced channels, or the spread share. When every lane sits at r equal to 1, the spread is 0. Then sqrt(g·g) returns g for any gain whose square does not underflow, so I can skip `spreadOut` and the square root and still match bit for bit. The AVX2 kernel should get the same two-channel interleave for consistency.

Edge cases include frame counts below 8, and counts that are not multiples of 8 or of `kPass`. The tail now starts at `frames - frames % 8`, and the last pass takes `(frames - j0)/8` groups. Other cases are groups with any lane off the square, which still produce code -1, and a mirror below zero, which wraps.

Tests should pin down bit-identical output against the per-frame law for several cases. These include stereo, layouts with a gap, and layouts with more channels and an unplaced LFE. They should cover paths that sweep slowly across every edge and mirrored edge, directions on the square's boundary (r = 1), and frame counts around 8 and `kPass` boundaries. The returned `left` indices must match what the per-frame law then fills.